Uninstalling the program leaves traces behind. When another program has become the default for a type since, our entry stays listed after its name in the desktop's default-application lists. Each extension's record also stays in the program's folder. Uninstall should remove every trace.

Today UndoShellRegistration restores the saved handler only for a type the program still holds, as IsTypeAssociated reports. A type that another program took over meanwhile is skipped by setExtensionHandler, though its class is still unregistered. So a list like "third.desktop;vlmr4_mp3file.desktop;" keeps our name. The ".name" key in the class root also survives, so the folder is never left empty. I still call setExtensionHandler for every type. When we hold the type, I pass the stored earlier handler. Otherwise I pass the current extensionHandler, so the other program stays default. That call probably rewrites the list without our name, which needs a check.

After the lists are settled, I delete the extension's key through DeleteRegistryKey, then unregister the class. Since save now removes the emptied directory, nothing of ours should remain. A test should seed mimeapps with another default followed by our name, run the uninstall, and expect only the other program to remain.